In the desktop app, the "Project" and "Configuration" menus and two Help items don't do anything. There is no way from the menu bar to reload the project, open it in Xcode, add the annotations header, clear caches, select rules, configure options, run the wizard, or load and save a configuration. "Help" and "License Agreement" also stay hidden. The menu items should reach the open project window, be enabled only when that window can act on them right now, and keep "Clear Project Caches" hidden unless Alt is held. Help and License should open the documentation and the licence windows.

Right now connectMenuActions wires quit, feedback and the issue tracker, and then turns the interface off. Nothing listens to the Project or Configuration menus. The XAMainMenu constructor hides help and license along with about, preferences and install CLI tools, since "their windows come later". So the items exist, or are about to, but triggering them does nothing. The menu side is being reworked so that it keeps a list of selector/QAction pairs through projectWindowActions(). The project window base class gets respondsToSelector and performAction, which default to false and to doing nothing. My part is joining those two in the app delegate.

I want one loop over projectWindowActions(). It connects each triggered signal to a lambda that holds the selector string and forwards it to projectVC_->performAction when a project window exists. I could write a separate slot for every item, but the selector table is already there, and the concrete window decides what it supports. A new menu entry then needs no change in the delegate. Enabling follows the mac approach of validating when the menu opens. On aboutToShow for projectMenu() and configurationMenu() I call a public validateProjectWindowMenuItems. It enables each action only if projectVC_ is non-null and respondsToSelector returns true. A window that doesn't override either method leaves every item disabled. There is no project window when the factory isn't set, and then everything is disabled and triggering is a no-op because of the null check. "Clear Project Caches" carries kOptionKeyItemTag as data, so I pass the project menu and that tag to xa_makeItemsWithTagsVisibleOnlyWhenOptionKeyDepressed. That is why XAMenuUpdatingDelegate.h gets included.

For Help and License, I create XAAppDocsWindowController and XAEULAWindowController in createControllers, next to the navigation window. Their headers come from XADocumentWindows.h. The controllers are cheap to create because they build the window and render the page only on first show. Once they exist I can make helpAction and licenseAction visible. About, preferences and install stay hidden. showDocumentation and showLicenseAgreement null-check their controller and call showWindow(this). That matters because the actions get connected in connectMenuActions, which may run before createControllers.

In other files, the header declares the new methods, the members and the accessors docsWindowController() and eulaWindowController(). The library entry point installs an XAProjectWindowController factory and sets AA_ShareOpenGLContexts before QApplication is created, because the document pages are web views. The test environment records opened URLs instead of launching a browser, and it resets XADesktopDevEnvironment.

Tests should pin down several cases. With no project window, opening either menu leaves all of its items disabled, and triggering one does nothing. With a fake window that responds to some selectors, exactly those items become enabled after aboutToShow. Triggering an item calls performAction with its own selector. Help and License are visible after createControllers, and triggering them shows the matching controller's window. The caches item should be hidden until Alt is held, though that probably needs a look at how the helper exposes visibility in tests.